The caption-drawing scaling test does not build cleanly under stricter conversion warnings: it rounds the expected top-left corner to a long and narrows it into Qt's int coordinates. It also keeps that corner in a zero-sized rectangle. The test should build without warnings and check the same thing.

In EveryFrameLineSurvivesScaling I work out where the frame's top-left should land by scaling designed.left() and designed.top() by scale times ratio. I round each with std::lround and pass the results into a QRect with zero width and height. std::lround returns long, so each value narrows quietly into an int parameter, which a strict conversion warning flags. The rectangle is used only for its topLeft(), so it is an odd way to carry a point.

I will build a QPoint directly and round with qRound, which returns int, so nothing narrows and no cast is needed. The two roundings can differ only for negative halves, and designed coordinates are probably not negative. The check itself does not change: the inked top-left must stay within a Manhattan distance of 2 of the expected point, at every percent and ratio. The other assertions stay as they are.